In Chess960, FEN castling fields list each side's rook files in ascending order: "AHah", "FHfh", "BGbg". Readers such as pgn-extract expect the king's-side rook first, as in "KQkq". With ascending order they can castle the wrong way in games that start from our FEN tags. The output should be "HAha", "HFhf", "GBgb".

When `PositionCore::fen()` writes Shredder-FEN letters, it loops over bits 0 to 15 of the castling flags. It emits an uppercase letter for bits below 8 and a lowercase one for the rest, so each side comes out lowest file first. The letters are correct, but the order puts the queen's-side rook ahead of the king's-side one. A position like 5rkr with rooks on f and h then reads "FHfh". An external tool parsing by position in the field probably takes F as the short-castle rook and notates a queen's-side castle as O-O. I'll write white's files from 7 down to 0, then black's the same way. That gives the higher file, the king's side, first. The `KQkq` branch stays as it is.

Reading is unaffected, since set_fen already accepts "HBhb". Tests that hard-code the old order need updating: the Chess960 start position becomes "HAha", and the 960-numbered set-up cases become "HFhf" and "CAca". The round-trip case should now print "GBgb". I'll add a 5rkr/5RKR case expecting "HFhf". I'll also add a pgn-extract peer test checking that SAN for castling on each side comes back as played. The header comment on fen() should state the ordering.